Two source files each define their own private wait-cursor helper, and the two copies already differ: one blocks copying and the other does not. The duplication should go, with one shared helper that both places use, so the busy-cursor behaviour stays consistent and is maintained in one spot.

In this file an anonymous-namespace TWaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used around metadata reads. The connection window's file has its own TWaitCursor that calls QApplication instead and deletes copy construction and assignment. This file's copy is copyable. A copy would restore the cursor twice against one set, which would unbalance Qt's override-cursor stack.

I'll move a single TWaitCursor into a new ui/UWaitCursor.h header and include it in both files. Keeping the non-copyable form is the right choice, and QGuiApplication is probably enough because QApplication derives from it. The existing uses should keep the same name and constructor, so probably nothing else in either file changes. I still need to check whether any other file declares its own TWaitCursor. The new header probably also needs adding to the build's header list. A test should check that the override cursor is set while a helper is alive and gone after it is destroyed, including when guards are nested.